The driver-catalogue menu entries are hidden from the update-catalogue machinery. Every TA_MENU row here becomes an opaque custom action that works out its PROCESO privately when it runs. Because of that, the runner cannot inspect these rows, compare them, or treat them like any other menu-row action. The program lookup is also duplicated here, and the import profile of "Importar Pedidos" is bolted on by matching that one key. The menu entries should become ordinary catalogue data, resolved by the shared role rules, and every statement they write must stay the same.

Today this file keeps its own FilaMenu table of clave, titulo, nombre, imagen, orden, and a prefix, role and tail for the PROCESO. Local helpers build the command: programa reads [Programs] with "<role>.exe" as the fallback, web reads [Web], and proceso joins the pieces. proceso also appends the ImportProfile setting, defaulting to "PEDIDOS", but only when the clave is D016030. menu() looks up the row and wraps it in a Custom action whose lambda calls fila() to turn it into a MenuRow at run time. The result is a closure, not data. The catalogue layer now wants to look at menu rows directly, for instance to skip an unguarded row when an equal one already exists, and a closure gives it nothing to look at.

The shared MenuRow now carries a structured Proceso (prefix, role, suffix, webRole, and an optional setting with its default appended after the suffix) that resolves when the row is written. sql() takes the resolved string. That lets the table here become a std::vector<MenuRow> directly. Its field order changes to titulo, clave, nombre, imagen, proceso, orden, so I rewrite each entry with the first two swapped, the command pieces grouped, and orden moved after them. The D016030 special case turns into data: suffixSetting "ImportProfile" with suffixDefault "PEDIDOS" on that one row. The clave test disappears.

menu becomes menuEntry and returns a copy of the row with its form set, GuardedByClave when ifMissing and WithOrder otherwise, as the old code did. Returning a copy also removes the old lambda's reference into the static table. That reference was harmless but indirect. filaMenu becomes driverMenuRow and still throws std::out_of_range for an unknown key, so a bad key still fails when the step table is built and not mid-run. programa and web go away in favour of the shared programOf and webOf. I need to confirm that webOf keeps the LocalDashboard default of "http://localhost:5055" and the plain "localhost" default for other roles, because the D90 dashboard rows and the DashboardHost launcher depend on them. sqlD6057 now calls resolve on the row's Proceso, and sqlReemplazoLanzador switches to programOf.

Other call sites follow the shared API. sentencia, script and columna become forms::sql, forms::script, forms::column and forms::scriptDrops, with scriptDrops replacing script(..., true). The Tableros rows in sqlTableros have a literal command, not a role, so I pass that string straight to sql() instead of storing it in proceso. Both GrabaCfg calls switch from long positional argument lists to ModGlobal::CfgWrite. Before that is safe I have to check that CfgWrite's defaults really are false, "DATOS", true, false. Otherwise PIVAREC and CUENTAS_VEHICULOS_ would be written differently.

Some edge cases need care. D8723's title joins two pieces with a non-breaking space, and that must survive. D90 has an empty role and empty pieces, so it must resolve to prefix plus suffix and not to ".exe". Several tails have leading double spaces or a lone space, and those must be kept byte for byte. The D6A58/D6059 rows have orden values that differ from their claves (D600007, D600016), and D8708 uses D87030, so the swapped field order must not disturb orden.

Tests should pin down that each driver row's resolved PROCESO and generated SQL match what the old proceso/fila path produced. That covers D016030 with and without an ImportProfile in settings, and the web rows with and without [Web] entries. They should also check that menuEntry maps ifMissing to the right form, that an unknown clave throws, and that the sqlD6057, lanzador-replacement and tableros statements come out unchanged.